The live trend keeps charting the selected controller as long as it was once marked connected and its picker cell is good, even after the controller stops answering status requests. The chart then draws stale values the controller no longer reports. It should stop charting a controller once its status replies stop coming.

Today selectedLinkGood checks three things: the selected index is within the table, the picker state is LinkState::Good, and SharedState::ConnectedFlags is set for that index. The connected flag only says the controller answered identification at some point. A controller that later goes silent keeps its flag, so chartStep goes on adding samples built from its last decoded status. The engine now tracks, per controller, when its last status block arrived and how many status polls went unanswered. It exposes that through isCurrent(index), so I replace the ConnectedFlags test with that call rather than repeating the staleness logic in the chart.

The index bounds check still runs first, so a selection of -1 or one past the table never reaches isCurrent. A test should drive a selected controller that answers identification and then stops replying to status requests, and check that the chart stops sampling. It should also check that charting resumes once good status replies return.